The tests that launch the real executable each build their own shell command. The environment, the timeout, the binary path and the output redirection are spelled out twice, in slightly different forms, so any change to how the program is launched has to be made in two places. The same file also holds a scripted in-process session, from the title screen to the exit screen, which does not launch the executable at all. The file should hold only tests of the executable and its command line, with one clear way to launch it, and its header should say so.

Today the empty-data-folder test builds a command that sets QPEDIR, QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and XDG_CONFIG_HOME. It wraps the binary in `timeout 20` and sends only stderr to a file called stderr.txt. The command-line test builds its own command for each case. That one unsets DISPLAY and WAYLAND_DISPLAY, forces xcb, and sends stdout and stderr to "out" and "err". Both then call std::system, assert WIFEXITED and compare WEXITSTATUS. The launch logic is the same in both places and differs only in the environment, the arguments and the output redirection.

I'll pull that into one local function in the anonymous namespace. It takes the env settings, the argument string and the output folder, always writes "out" and "err" there, and returns the exit status, or -1 when the process did not exit normally. Returning a sentinel instead of asserting inside the helper keeps gtest macros out of it, and each caller can still use a plain EXPECT_EQ. The cost is that a process killed by a signal no longer stops the test at once. The check fails with -1 and the test goes on to read whatever output exists, which I think is fine and even helps when diagnosing. The empty-folder test now also captures stdout and reads "err" instead of stderr.txt. Its assertions only look at stderr, so the text they check should not change.

For the command-line cases, the anonymous struct with named fields is clunky beside the helper. A std::tuple of args, status, expected output prefix and expected error fragment, unpacked with a structured binding in the loop, reads more directly. I'll keep a comment that names the four columns, because the tuple loses the field names. Binding by value is cheap since the fields are pointers and an int. The edge cases stay as they are. An empty wanted output means stdout must be empty. An empty wanted error means stderr must be empty, and find("") returns 0, so the contains-check passes trivially in that case. The error output must be non-empty exactly when a fragment is expected. The "--frobnicate" and "--rotate 45" cases still expect status 2 with a usage line, and "--help" and "--version" still expect 0 and an output prefix.

The EndToEnd test drives a HeadlessRunner in-process through title, menu and exit screen. It checks screen pixels and gameState, then the saved settings file with its [registry] section and the hiscore, volume, track and key entries. It never runs the executable, so it sits oddly among these tests. It also relies on re-running itself in a death-test child, with CORVUS_E2E_HOME passing the folder along. I'll take it out of this file together with its playToTheExit helper. It probably belongs in the suite that covers in-process sessions, and I still need to confirm it lands there intact so that this coverage of the saved settings is not lost.

Once it is gone, the header comment should describe what is left: the real executable on an empty data folder and on its command line, and a run the platform ends through its event loop. The PlatformQuit test and its death-test style setting stay untouched. I need to add <tuple>. I'll check whether <unistd.h>, the runner header and the helpers like dimPixel are still needed here after the session test leaves. At least HeadlessRunner is probably still used by runUntilThePlatformQuits.

The tests should still pin the same behaviour. On an empty data folder the program exits with status 0, and its stderr shows the background failure box before the single fatal title-image box, with nothing from the set-up after it. Without a display, each command-line case must give its exact status, its output prefix and its error fragment.